The settings image's byte positions are spread across the code that reads and writes it. In the event string code, the offset of the first string (390) and of the action word (450) are private constants, and the 4-bit action codes are addressed by hand-computed bit positions. The same pattern shows up in the interface fields code and the tests, which poke raw numbers like 400 or 450. I want every position in the 640-byte image described in one place and referred to by name. That way the layout can be checked and reused, and tests read as intent rather than arithmetic.

Today the event string code keeps `kFirstStringOffset` at 390 and `kActionWordOffset` at 450 as private constants. `StringOffset` multiplies the index by `kEventStringSize`. `EventAction` and `SetEventAction` call `Bits`/`SetBits` at 450 with a first bit of 4×index and a width of 4. A comment notes that the six codes sit in the low 24 bits and that byte 453 belongs to no page. That knowledge lives only here, while other places, the tests especially, repeat 400, 450 and similar numbers on their own.

The settings image header already pulls in a shared layout header, core/image_layout.h. It offers `ImageArea` (offset plus length) and `ImageField` (byte, first bit, bits), and the image class gains overloads that take them. So here I drop the local constants and ask the layout for `EventStringArea(index)` and `EventActionField(index)`. I keep the index asserts, since those guard the callers' contract on this side. I could have kept the helpers and just moved the numbers. But passing whole areas and fields means no caller ever again pairs an offset with the wrong length. The byte-453 remark probably belongs next to `EventActionField` in the layout now, which still needs a look. `Fill` followed by `SetText` keeps its clearing behaviour, and CR handling stays as it is.

Tests should write through the same named positions. One case is a CR-only string in string 2, which should load as empty text with CR set and store back as "\r". Another is an out-of-list action code of 12 in string 3, which should survive a round trip. The layout's values also need to be pinned against the old raw offsets, 390 for the first string and byte 450 bit 4×index for the actions.